The comments in the test helper header for the extraction suites are wordy and repeat themselves, and so is the one on the shared handle-owning template. They should be tightened so a reader gets the same facts about timeouts, runtime folders and handle traits in fewer words.

Today the comment on runProgram spells out that it runs `program` with `args` and waits for its end. It then gives the limits across three lines: up to a minute to start, because a process takes seconds to start under wine on a busy machine, and two to finish before it is killed. The comment on usePrivateRuntimeDir takes four lines to say three things. It is for initTestCase. Named mutexes live in the per-user runtime directory, so a private one keeps other users of the tool's mutex, such as other suites or a running launcher, out of the suite's observations. It returns false when the directory cannot be made. None of the behaviour changes, only the wording, so the declarations and the default QProcessEnvironment::systemEnvironment() argument stay exactly as they are.

I keep every fact: the minute and the two for start and finish, the wine reason, the kill, the false return. I drop the restatement of the parameters and the words "at the same time" from the clause that spells out the mutex's users. The same tightening applies to the UniqueHandle comment, where a column-style list of the trait members becomes one sentence. Nothing is testable here beyond the build still compiling.